The source is formatted by hand and inconsistently. Some enums are packed onto one or two long lines while others are not. One-line function bodies run past the line width. Trailing comments on neighbouring fields are aligned differently, and case labels, template headers and wrapped conditions vary from file to file. This makes diffs noisy and reviews slower. I want the headers and sources brought into one mechanical, repeatable formatting style, so that running the project's formatter leaves them unchanged. Behaviour must not change at all, and declaration order in particular must stay exactly as it is.

In this header the `BinOp` enumerators are crammed into three lines, and `StmtKind` sits on one long line. `Procedure::returnsValue` is a single-line inline body that runs past the line width. The trailing comments on `AssignStmt::isConst`/`isResult` and on the `DimVar` fields are padded to columns that do not match each other. None of this is wrong for the compiler, but a formatter disagrees with it. The other sources have the same kind of drift: case labels with the statement on the same line, templates split across two lines, and long boolean conditions left unwrapped. The cause is simply that no single style has been applied everywhere, so each piece looks like whoever wrote it last.

I want the formatter's output as the ground truth rather than hand-tuning each spot. Hand fixes would drift again. A tool-driven pass across all affected files at once gives one noisy change now and quiet diffs afterwards. In this header that means one enumerator per line and the `returnsValue` body broken onto its own lines. The trailing comments on adjacent fields get aligned to a common column, which pads `isConst`'s comment by one extra space to line up with `isResult`'s. The other files get their own reformatting.

The edge case that matters is order. `BinOp` and `StmtKind` have a `uint8_t` underlying type, and code such as `binaryOp` switches over them. Any table or comparison that relies on numeric values would break if an enumerator moved, so reflowing must keep the sequence identical. A reformat must also never change a token, including the `[[fallthrough]]` and the `fail` calls in the parser switch. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the style is now stable.